Two gaps in the GDI and OWL layer. First, a client DC made for no window (a null window) should give the screen's DC, as Windows does. It should be usable for selecting a font and measuring text, with the same results as a screen DC. Code that measures text before any window exists relies on this. Second, opaque background mode with a rotated font should fill the rotated character cell behind the text. Filling the upright rectangle is wrong. At 90 degrees the red background should sit in the turned cell and nowhere else.

The screen-text test builds an owl::TScreenDC with no window, selects a 20-pixel Arial and checks that "Šrafura" measures 66 by 22. Nothing exercises owl::TClientDC with a null window. On Windows, GetDC(nullptr) hands back the screen DC, and the test already relies on that when it calls GetDC and ReleaseDC directly. So a client DC of no window should behave the same way. The wrapper probably needs a look to confirm it passes the null through to GetDC and releases the DC correctly, and does not reject the null or come back empty. I'll need window_dc.h in the test for the class.

In that test I'll construct the font before the screen DC. Locals die in reverse order, so with this order the DC is released while the font is still alive. The font is never deleted while it is selected into a live DC. The client DC comes after both, so it is likewise destroyed before the font. For the client DC I'll assert first that its HDC is non-null, so a failure stops there and gives no misleading extent. Then I'll select the same font and measure only the first three characters. The width must match the screen's extent of "Šra" and the height stays 22. A partial count checks that the length argument is honoured, not just that the full string happens to agree.

The opaque-mode test today loops over OPAQUE and TRANSPARENT with an upright font only. It checks that the red fill plus ink covers exactly 66 times 22 pixels and that no red falls outside the cell. It says nothing about escapement. The earlier ninety-degree test shows rotated glyphs are drawn, but the background fill probably still uses the unrotated rectangle from the reference point. That paints red where no text is.

I'll turn the loop into a table of cases, each with mode, escapement and expected cell, and add a SCOPED_TRACE so a failure names the case. At 900 tenths of a degree the 66-by-22 cell turns about its top-left corner, which becomes the tall rectangle from (10, 14) to (32, 80). That shape only fits if the text starts low. So the canvas grows to 120 by 120, the text draws at (10, 80), and the upright cell moves to (10, 80, 76, 102). The whole-canvas red count has to cover the new size. MakeFont gains the escapement argument, with the orientation left at 0; I still need to check that its signature takes these.

The test should pin down three things for the rotated opaque case. Ink and red together fill exactly the cell's area, all the red is inside the turned cell, and there is still more than 100 ink pixels. The transparent case must still show no red at all.